The table listing endpoint in the service walks through every matching record to build a page. It skips rows one at a time until it reaches the requested offset, then reads each field by name. On large tables, and especially at high offsets, this makes paging slow. It also pulls more data from the store than the page needs. The endpoint should fetch only the requested window of rows, and it should report count failures as errors instead of silently returning a zero total. The response shape of table, total, limit, offset and rows must stay exactly as it is.

Today Service::Table opens a RecordSet on the reader's connection with the built selection and calls RecordCount without checking its result. It then loops from MoveFirst, advancing one record at a time. Rows below offset are skipped by continuing, and the loop stops once the array holds limit rows. Each emitted row calls rs.Get per field name. The cost grows with offset plus limit rather than with limit alone. The ignored RecordCount return means a failed count shows up as total 0 and not as an error.

I plan to switch to a RowReader from store/row_reader.h. I am assuming it offers Open, Count, ReadWindow(offset, limit, vector<StoredRow>) and LastErrorText. Its windowed read can probably push the skip down into the store instead of stepping a cursor. That API still needs a look before I rely on it. I will route every nonzero return through ErrorResponse, as the Open failure already is. A small RowJson helper next to FieldJson will map a StoredRow onto the table's field names by position. It will stop at the shorter of table.fields and row.values, so a short or long row cannot index out of range. This relies on StoredRow values being ordered like TableDef fields, which I need to confirm in the reader. Because ReadWindow takes an int, limit is narrowed with static_cast<int>. I should check that limit is bounded earlier in the handler so the cast cannot overflow.

The JSON keys and types stay the same. I am renaming the local array to list because rows now names the reader. Tests should cover these cases: offset zero, a mid-table offset, an offset beyond total returning an empty rows array with the correct total, a limit larger than the remainder, a field mapping that matches the previous per-name output, and a count or open failure surfacing as an error response.